At startup the program opens port 10 and then shows the port dialog. The dialog's scan closes that port, but the information bar keeps saying "Open" while the dialog is up. It should say "Closed" as soon as the port is closed, so users are not misled about the port's state while they choose one. The tests should check both that port 10 was opened and that it then shows as closed.

When the dialog starts, frmStartup::CommStartup finds objComm already open and calls setPortOpen(false) so the scan can treat the port as free. Nothing updates indicators.lblOpen, so the bar still reads "Open" over a closed port. I'll set the caption to "Closed" at that point, before doEvents runs. That way the bar is correct before the dialog does anything else. I could repaint the indicators from port state in some general refresh instead. But the close happens in exactly one place, and setting the caption there is the smallest change that keeps the bar honest.

The startup test currently checks lblOpen when the startup window turns visible and expects "Open". That only holds because of the stale caption, so the fix breaks it. I'll have it listen to lblOpen instead. Whenever the caption becomes "Open", the test records whether CommPort is 10 and Settings is "38400,n,8,1". At the end it asserts the caption is "Closed". The test then no longer depends on timing against the window, and the probe-state staging for port 10 probably becomes unnecessary, though I should confirm that. The PortDialog listing test should also assert "Closed" next to its existing PortOpen check.